The log module works out the user's home folder (the "pavik" folder under home) with its own private helper. Other code likely needs the same location, so there is a risk the copies drift apart. There should be one shared definition that the default logger and other modules all use.

Today `KvLog.cpp` holds a file-local `userHomeFolder()`. It reads `QStandardPaths::HomeLocation` and returns an empty string when that is empty. Otherwise it returns the home path with "/pavik" appended. The default `KvLog` constructor delegates to the path-taking constructor with that value. Another file is starting to use shared helpers from `GlobalUtils.h`, such as `versionText(*programVersion())`, so that header is the place common helpers now live. I'll drop the local helper and the `QStandardPaths` include, include `GlobalUtils.h`, and call `homeDir()` from the default constructor.

I still need to check that `homeDir()` in `GlobalUtils` behaves like the removed helper. It should return the same "/pavik" suffix, and an empty string when no home location is available, so the log directory doesn't move without notice. A test should show that a default-constructed `KvLog` writes under the same folder as before. It should also cover the empty-home case.